There is no way to see what a running program does inside the VM: which methods it calls and returns from, which errors it throws or catches, or what it logs. Users of mcbrun want to record a run's execution to a file, so that misbehaving apps can be diagnosed after the fact.

Today the VM class in this header has no trace hook. The interpreter's call, virtual-call, return and throw paths, invoke(), convertRaisedError and the debug log native run without reporting anything to a trace. I want a recorder that the VirtualMachine owns through a unique_ptr. It stays null unless tracing was started, so each hot path in run() pays for one [[unlikely]] null test and nothing more. A global flag would also work, but the VM already owns its other per-run state, and a per-VM pointer keeps every recorder tied to the heap it reads. startTrace returns false and prints one message when the file cannot be opened. It does not abort the run.

A forward declaration keeps TraceRecorder.h out of this header. The constructor picks up a pending request through takeRequest, and mcbrun makes that request with an absolute path, so a relative path still resolves against the directory mcbrun started from. The destructor has to reset tracer_ before the heap goes, so that the stop record can still be written. Tests should check that call and return records pair up, that a throw followed by a catch records the handler pc, and that an unwritable path leaves the VM running untraced.